Effects can only declare plain sliders, toggles, events and option lists, so a colour has to be exposed as three unrelated sliders. Hosts that group consecutive red, green and blue parameters into a single colour picker cannot do so. Effects should be able to declare colour parameters that hosts present as one picker.

Today ParamKind has four values: standard, toggle, event and option. Only kParamStandard is continuous in 0..1, and only it carries a range string for display text. The host side maps kinds to FreeFrame types, and the red, green and blue types exist there, so colour channels need their own kinds. I'm adding three kinds numbered 4 to 6 after option so that existing numeric values stay unchanged. They behave like standard parameters: a continuous 0..1 value and an optional "min|max|format" range. The host declares each one with the matching colour type. A picker forms only when red, green and blue follow each other in that order, and the effect author is responsible for that ordering.

Every place that checks for kParamStandard and means "continuous" would now miss the colour kinds. Rather than spread four-way comparisons around, I'll add a constexpr isContinuousKind helper and use it in formatParamDisplay. Other kind checks still need a look. Tests should pin down that colour kinds format through their range exactly like standard ones, that toggle, event and option kinds are not continuous, and that declaring red, green and blue maps each to its FreeFrame type and keeps the default as written.